The CFF and Type 1 charstring walkers each keep their own copy of the run budget: the running cost, the limit, the stop flag, the point count and the quadratic outline-growth charge. Type 1 even reaches into the CFF class for its growth constant. The two should share one costing model, so they cannot drift apart and one place owns the calibration.

Today both Walk structs, CffCharstrings::Walk and Type1Charstrings::Walk, hold their own state for the budget: limit, cost, stopped and points. Each also has identical add and addPoints methods. addPoints charges n points plus the rise in points² / kPointsPerGrowth. Type 1 borrows CffCharstrings::kPointsPerGrowth, so a header about CFF is what carries Type 1's cost model. I'll move that state and both methods into a shared CharstringCost base that is built from the walk limit, and have both Walks inherit from it. Their refuse() keeps setting the inherited stopped flag.

In the CFF header, kPointsPerGrowth stays as an alias of CharstringCost::kPointsPerGrowth, so existing users still compile. The calibration notes on why growth costs n² / 1024 belong with the base now. A test should check that both walkers charge the same for equal point counts, that the incremental growth charge is exact across several calls, and that stopped trips only when cost passes the limit strictly, not when it equals it.